The ladder filters' tangent is only good to about 2.5 ulp over their cutoff arguments, 0 to 0.475 pi. The ladder then computes G = g / (g + 1) from that already rounded tangent, adding another rounding and a division that has to wait on the tangent. We want the tangent correctly rounded or nearly so, within about half an ulp for every float in that range, to match how tanh is already done. We also want G just as accurate and not serialized behind g, since both are on the per-sample path of every voice.

Today fastmath::tan just forwards to xsimd::tan, and its comment states 2.5 ulp over the ladders' range (2.42 measured). The ladder step then forms g from it and G as g / (g + one) in float. So G inherits g's error plus the rounding of the add and the divide. The divide also cannot start until the whole tan evaluation finishes. The file already works tanh in double to reach about half an ulp, so the same route is open here.

My plan is to evaluate a small rational in double, x·P(x²)/Q(x²), with P and Q each cubic in x², fitted to tan over |x| ≤ 1.4923. That is just past 0.475 pi. Its relative error of 3.9e-13 is far below float's half ulp, so one divide in double and one conversion to float give 0.500006 ulp at worst. I evaluate the polynomials in a split form, pairs of linear terms in t combined by t², to shorten the dependency chain. Four floats widen into two __m128d halves, so tan runs the rational twice and rejoins the halves with movelh. The reason for keeping the numerator and denominator apart is G. Since g = N/D, G = N/(N + D), so both quotients come straight from the same pair, independent of each other and each rounded once.

The ladder seems to need only lanes 0 and 1, since the tanh path already has a pair variant. So I add a pair routine that works one double half and returns the tangent and the ratio, each repeated into lanes 2 and 3. That halves the work. The fit only covers |x| up to 1.4923, so arguments past 0.475 pi are out of contract. The ladder's clamp of fm should keep it inside, but that is worth a look. Junk in lanes 2 and 3, such as NaN, must not leak into the result.

In the test, the tan bound tightens to 0.501 and its comment records 0.500006. A new test sweeps pairs across the range with 7 and a NaN in the upper lanes. It checks that the pair tangent equals fastmath::tan bit for bit in all four lanes, and that the ratio is within 0.501 ulp of tan/(1+tan) computed in double. The engine-versus-reference comparisons for chaotic ladders will shift with any filter change, so those probably need pooling over several start phases rather than a single trajectory.